Error text shown in the browser still exposes the server's folder paths in some cases. A message that names the session folder itself, rather than a file inside it, keeps the full path, and other error responses handle paths their own way. Every message a user sees about a session should name files from inside the session folder, and it should do so the same way everywhere.

Right now `without_folder` builds a prefix from `folder.string() + "/"` and erases each occurrence of it from the text. `run_warnings` uses it for the packager's errors, and the catch in `_generate_package_thread` uses it for the status line. The rule is too narrow. If the folder is named without a trailing slash, for example at the end of a message or followed by punctuation, it is never matched, and the absolute path reaches the browser. If `temp_dir` itself ends in a slash, the prefix becomes a doubled slash and matches nothing useful. The request handler needs the same cleanup for report-extraction failures and generic server errors. A private helper in this file cannot serve those callers.

So I am dropping `without_folder` and calling the shared `without_server_paths` from the HTTP utilities, passing `temp_dir.string()`. That helper trims trailing slashes from the folder and returns the message untouched when the folder is empty. It also leaves alone a sibling folder whose name merely begins with the session folder's name. The request handler additionally strips the canonical form of the session folder. Whether this thread's messages can carry a resolved path and need the same treatment still needs a look.

Tests should pin down these cases:
- A path inside the folder becomes relative, such as "uploads/…".
- A folder given with a trailing slash behaves the same as one without.
- A message ending in the bare folder does not leak the path.
- A similarly prefixed sibling folder is left intact.
- An empty folder changes nothing.